For "perform", the English–Spanish row leads with FreeDict's rare first sense ("aparecer", then "entrar", "montar"). Apertium's "actuar" is missing from the row, even though Apertium eng-spa gives it as the only translation and its translator always uses it. The row should lead with the translation Apertium uses when Apertium has just one for the word and FreeDict's first translation is something Apertium does not know. Words where Apertium gives several translations, such as "food", where its first is tied to one part of speech, should keep their current ranking.

Right now mergeSpanishLexicon passes ranked(candidates) straight into withMainFirst, along with freedictFirst and evidence.apertiumFirstSpanish(spelling). The ranking puts pairs that both FreeDict dictionaries share above a pair that only Apertium gives. So for "perform", the shared FreeDict senses fill the row and "actuar" never gets in. withMainFirst only promotes a translation when Apertium knows FreeDict's first, and here it does not. The cause is in the ranking: one Apertium translation loses to several FreeDict pairs that confirm each other.

I'll add a step before withMainFirst. It moves Apertium's translation to the front only under strict conditions. Apertium's forward set for the spelling has exactly one entry. FreeDict's first translation is not an Apertium pair in either direction. The Apertium translation is an Apertium pair in the candidates. I'm not using apertiumFirstSpanish alone whenever there is one, because with several forward entries it is just the first of one part of speech. "food" would then get "alimentario" ahead of "alimento", which is wrong.

Edge cases: if the kept row already starts with the Apertium translation, or any input is empty, the row stays as it is. If the translation is already in the row, I move it to the front. If it is missing and the row is full at kMaxSpanishTranslations, I drop the last entry so the size stays the same. Otherwise I just prepend it. withMainFirst still runs afterwards with the same other arguments, so its behaviour for "acquaintance" stays unchanged. A test should pin down two things. First, "perform" becomes actuar, aparecer, entrar, montar, with "actuar" taking the last slot of the equally ranked senses. Second, "food", where Apertium has two forward entries, keeps "alimento" first.